When a receipt fails to print, the operator sees only a bare error box. It gives no hint whether the device path is unset, the printer is off-line, or the spooler refused the job. Printing failures should come with the system's reason, which the operator can unfold to see where and why it failed.

Today the Prompt interface has a single ask taking title, text, icon, buttons and a default answer. Nothing can carry a second, longer explanation. The device writer and the raw-queue sender are also getting a reason string, such as an errno text, the lp error, or a timeout note. That reason needs a place in the box that does not crowd the short message. QMessageBox's detailed text is that place.

I'm adding askWithDetails as a virtual with a default body that drops the details and calls ask. Making it pure would force every prompt implementation to change at once. Adding a parameter to ask would touch every caller. With the default, a prompt that cannot show details still behaves. The real QMessageBox prompt and ScriptedPrompt both override it and route ask through it with empty details. The real prompt sets detailed text only when the details are non-empty, so plain asks look unchanged. ScriptedPrompt records the details on ShownBox, which lets tests check the reason a failed print reports.